The test suite checks several behaviours twice: once in a narrow unit test and again in a broader test that already exercises them. The duplicates add upkeep without adding coverage. Trim the backup file writer test to the cases no other test covers, and trim similar overlaps in the neighbouring suites.

Today the BackupFileWriter test writes two batches to BackupFile.csv and checks that the second appends. It then writes a batch with empty set and checks that only the new line remains. After that it covers creating a missing file when emptying, and writing to /dev/null. The purge suite's overwrite test already shows appending and emptying across batches. So here I keep only the two edge cases, creating new.csv and writing to a special file with no storage to flush. I rename the test to say that, and leave a comment pointing to where append and empty are covered.

The same pruning touches other suites. The separate table-name refusal test goes, and a time-column check stays as a kInvalidArgument assertion. The ';' and '}' password rows go, since the server tests log in with such passwords. The OldRows helper is inlined at its call sites. Before relying on the overwrite test, I should confirm it still asserts both the append and the truncation.